The airplanes' "bb2_" lights currently turn with their planes and get rotated to face the camera, which is wrong. Each light should keep its own orientation in the world no matter how its plane turns. When a light's node is destroyed, for example when the planes are switched out, it should also leave the billboard list, so the list never holds entries for nodes that are gone.

Right now AddBillboardNodes gathers the subtree through CollectNodes. It skips every node unless the name starts with "bb2_" and a camera node exists, then registers each match with MODE_FACE_TARGET and records its name in m_ModeBillboardNames. That makes the lights swing toward the camera. They also still inherit the plane's orientation. Nothing takes their entries out when the plane's nodes are destroyed, so the list can keep stale node pointers. I'll walk the subtree breadth first with a deque, and return early on a null node. For each "bb2_" node I switch off setInheritOrientation and attach a LightBillboardListener tied to m_Billboards. If there is a camera, I also add the node with MODE_BASE_ORIENTATION. Removal then happens by the node's own destruction. That avoids name bookkeeping, so I no longer push to m_ModeBillboardNames. I still need to check what else reads that list.

The listener is set even when there is no camera, just as the inherit flag is set regardless. There is an edge case: the list can die before its nodes do, so CEarth's destructor must call ReleaseNodeListeners first. Tests should check, after switching and back, that every plane light has inherit off, a listener pointing at m_Billboards, and a MODE_BASE_ORIENTATION entry. They should also check that destroying a node, or a whole subtree, prunes its entries.